The floor fit refuses good floors when the object lies away from the prior's anchor. It checks height only at the anchor, yet a plane fitted from a narrow band is least sure of its tilt. The fit should be judged where the object actually is, allowing for the permitted tilt.

Today fitFloor checks the fitted plane's offset from the prior at prior.anchor against prior.height_tolerance alone. The plane comes from a patch-sampled hypothesis and is then refined by least squares, with kRefinements rounds at a fixed inlier_distance. A plane seen through a narrow band can be slightly tilted, so its height at the anchor can drift outside the tolerance while it fits well under the object. It can also do the reverse. I'll pass the object's xy into fitFloor and measure the offset there. The allowed offset becomes height_tolerance plus tilt_slope times the distance from the anchor. That is the range of floors the prior's tolerances actually allow at that spot.

I'm also widening the first refinement rounds (3, 2, then 1 times inlier_distance). The wider rounds take in floor farther away, which steadies the tilt. The header's comment and signature change. The caller in prepare passes middle.head<2>(). Tests should pin down two cases: an object at the anchor gives the old bound, and a distant object accepts an offset up to the slope-widened bound.